The watch line in Renderer::logWatch is written every block, and building it with formatText, printf-style %.9g, costs too much on that path. Make the line cheaper to build. Its text should stay the same: each watched index, then "=" and the value to nine significant digits, or "-" when there is no value.

Right now logWatch goes through opts.watch, calls target.readParameter for each index, and appends formatText(" %d=%.9g", ...) or formatText(" %d=-", ...). Since this runs every block, each watched parameter pays for a printf-style format parse and probably a temporary string. The index part is just an integer, so std::to_string covers it. For the value I want std::to_chars with std::chars_format::general and precision 9. That should print the same digits and exponent form as %.9g, but with no format string and no locale lookup. It writes into a 32-byte stack buffer, which is enough for nine significant digits plus sign, point and exponent. I append from the returned ptr. The missing-value case appends '-' and continues. Using to_chars needs <charconv>.

I'd still like a test comparing the output with snprintf("%.9g") for ordinary values, negatives, very large and very small values, zero, and values where trailing zeros get dropped, such as 1.5. It should also cover NaN and infinity, since to_chars writes "nan" and "inf" the way printf usually does. One more case: an index with no value still shows as "index=-". The final host.logLine call stays as it is.